The side-by-side run of bench_count against the previous release compares only two figures: the time to the row committed and the time to the result stored and handed on. We want it to compare the frame too: its median and p90, the processor time to it, the present's cost and the count's parts. The file's comments still describe the old comparison and still name bench/count_against_previous.sh. They need to match what the run now does.

In this file, only the comments are stale. The header says that with QUORVEX_BENCH_PREVIOUS set, both binaries run by turns and are compared on the row committed and the result stored and handed on. The comparison in count_alongside.h is growing. Each child's frame figures become part of it: median and p90 to the frame presented, the process's processor time to it, the present's cost, and the parts. So the header needs to list those as well. Above PrintParts, the comment says bench/count_against_previous.sh reads the parts line. The reader is now the run beside the previous release, which runs both releases as child processes, so the comment should point to count_alongside.h.

I keep the parts line's format exactly as it is, "<part> median <ms> ms" separated by "; ". The new reader probably picks numbers out of the line by key. Changing the format would break it, even though only the wording here changes. Whether bench/count_against_previous.sh still exists or still needs that line is something to check elsewhere. No behaviour changes in this file, so there is nothing new to test here.